The tray menu tests can't be built on Windows. One test makes the settings file read-only with a POSIX call and pulls in POSIX headers. The tray suite should compile and run on Windows as well as Linux, and the read-only-save case should still exercise the same failure there.

Today ToggleWhoseSaveFailsStillAppliesAndAnnounces marks the settings file read-only with ::chmod(path.c_str(), 0444). Because of that, the file includes sys/stat.h and unistd.h, and unistd.h doesn't exist under MSVC. Nothing else in the file seems to need those headers, so I can drop both includes. I'll need to build it to confirm.

I could wrap the chmod in a platform guard. I'd rather call std::filesystem::permissions with owner, group and others read only. That is the same 0444 on POSIX, and on Windows it sets the read-only attribute. One portable line beats a branch, and the same swap is going into the settings-commands test, so the two stay alike. The test just needs std::filesystem to be available, probably through an existing include, which I should check. The assertions stay as they are. The toggle still takes effect in memory and is still announced even though the save fails. I'll leave a short comment noting that 0444 becomes the read-only attribute on Windows.